Choosing a user folder on a drive that has stopped answering locks up the settings page. Making the folder waits on the drive for as long as the drive takes, so the user gets no word on what is wrong. Instead, the attempt should give up within the same bound the other path questions use. The error should name the drive that is not answering, the old user folder setting should stay, and the message thread should keep answering throughout.

In `GUI_SettingsPaths::whenFolderMade`, the background task calls `folder.createDirectory()` and then `passes (folder)` directly. On a hung mount either call can block without limit, so the page's follow-up never runs and the row's work stays open. The rows' checks already go through `manager.getPathChecks()`, which gives up at a bound. I want folder making to use the same mechanism and not get its own timeout. I will wrap both steps in `askAndWait<bool>` keyed by the folder's path. An empty result means the drive did not answer in time, which is different from "answered but failed". I will keep that difference in a second atomic flag, `answered`. When the drive answered but the folder fails, the page still shows the caller's `error` string. When it did not answer, the page says "The drive of <path> is not answering." and uses `Tavro::names::shown` for the path, which probably gives the path as the user sees it. Both branches return before `then`, so the setting is not touched.

The test uses a `HungMount` and skips when one cannot be made. It points the posting host's folder picker at the mount root and triggers the user row's move button. It then checks for three things: the exact error text for "Tavro User Content" under that root, no message-thread wait seen by `MessageThreadWatch`, and an unchanged `getUserFolderSetting()`. After the mount ends, the path checks should drain to zero running.